The fence that keeps an agent's file tools off the partition's own records keeps two separate directory lists. A governed directory added to one list but not the other gets a refusal worded for the sync queue. There should be one list, and a test should catch any governed directory that lacks its own refusal texts.

Right now `runtime::records_directory_of` walks one list: the queue scope, then `governance::kRecordDirs`, then the decisions directory. `records_refusal` then looks up the texts through `area_named`, which searches `kDirectories`. When nothing matches, `area_named` falls back to `kQueueArea`. So a new entry in `kRecordDirs` is refused, but with the queue's wording. I want `records_refusal` to find the area straight from `kDirectories`: the queue area first, then the first non-queue directory the URI names, lies in or holds. The rule stays the same: one path's names begin the other's, "." segments are passed over, and an unparsable URI touches nothing. With that, `records_directory_of` and its second list can go, and `path_names` moves into record_files so the write path can still reject a write at a scope's root.

The comment above `kRecordDirs` still points to the old function. It should name `records_refusal` and say that a new directory must also join `runtime::record_directories` together with its refusal texts. The test should loop over `kRecordDirs`, check that each one appears in `record_directories()`, and check that its refusal message contains " lies in <dir>,".